Today a whole text only reaches the memo editor fast through a memo-only call, so generic code has to colour it line by line or know the concrete editor. Any colour editor should be able to take a whole coloured text in one call. Editors that can insert it more quickly should do so, and the result must look the same as line-by-line colouring.

Right now ColourText clears the editor, splits the text with SplitTextLines and calls ColourLine for each line. MemoEditor has its own ShowColouredText, which writes ColourTextRuns in one insertion per colour change because every document insertion has a fixed cost. Only callers that know they hold a MemoEditor get that speed. I'll add a virtual WriteRuns to ColourEditor and move ColourRun into its header so the interface can use it. The default WriteRuns splits each run at "\r\n": text before a break goes to Write, the break goes to Write as its own piece, and an empty piece is never written. ColourText then clears and calls WriteRuns(ColourTextRuns(...)). This keeps one colouring path, and MemoEditor keeps its batched insertion by overriding WriteRuns.

ShowColouredText becomes the MemoEditor override. It no longer clears, because ColourText already does. It still turns "\r\n" into "\n" and puts the caret at the start. The existing test now compares ColourText against ColourLine written line by line, which checks that the override gives the same result as ColourLine. A run that ends in a break, or holds several breaks in a row, has to produce empty lines exactly as ColourLine would.